When a hand is held close to the camera and the thumb's base falls below the picture, the thumb is never judged at all. That holds even when its tip is plainly pressed against the fingers. A folded thumb should still read as not raised in that case, because its contact with the fingers settles it. A thumb held clear of the fingers, whose bend cannot be measured, should stay undecided.

Today the thumb is judged only when tip, ip, mp and cmc are all usable. The bend test needs cmc, since the first angle is taken from mp minus cmc. So when the base of the thumb is lost, as with a hand held close, the whole block is skipped and position 0 stays unjudged. Yet the clearance test, thumbClearance against kMinThumbClearanceToPalm times palm, never uses cmc. A thumb tip against the fingers is not raised however it bends. I can therefore give a Touching verdict without cmc and still refuse to call a clear thumb raised, because without the bend I can't rule out Bent. I don't want to fall back to a bend over just the ip/mp/tip angle. That would loosen the threshold kMaxThumbBendDegrees was tuned for.

So the outer condition drops cmc. I compute clear once. The existing path runs unchanged when cmc is usable. Otherwise I call judge with NotRaised::Touching only when the thumb is not clear, using the same inPicture flag. In the wrist-below-the-picture test, I should also zero ThumbCMC and expect "01000" still. I should then add a thumb-only hand, shifted down, with cmc lost, and expect "?0000".